When the music file changes on disk and the app reloads it live, the new music should take over from whatever is playing, even if it is still playing and even if the new file has a different sample rate or channel count. The file may be opened on another thread ahead of time, so the switch itself should not stall the frame. After the switch the new music should sit stopped at its start, with the right file name, length and byte-to-seconds conversion. If the file could not be opened, the music should end up unloaded, with the reason reported.

Today vtBass loads music from a file name on the calling thread. Opening the file, and above all closing the old output, which waits for its audio thread, costs time that a frame should not pay during a live reload. The audio layer can now hand over a decoder in two ways. AudioStream::Follow reuses the old output when the new music has the same rate and channels. Otherwise it opens a new output and passes the old one to AudioDevice::CloseLater, so the close happens on another thread, except with a driver of a single output, where the old one closes on this thread first. So vtBass needs a LoadMusic overload that takes a name, a decoder that is already open (or null), and a failure message. It should pass the decoder through Follow rather than tearing down and reopening the stream itself, because that would put the costly close back on the frame thread.

The test should exercise both paths and the switch between them. I load first.wav and then alternate same.wav, other.wav and same.wav, each time replacing music that is playing. Other.wav is written mono at 22050, so it forces a new output, and the last same.wav then moves back. In each round I check the following. The stream handle changes. FileName is WorkDir joined with the name by a backslash. The music is not playing and its position is 0. LengthBytes matches one second of that format, and Bytes2Seconds of that many bytes gives 1.0, which shows the byte rate was taken from the new format rather than kept from the old one.

For a failure, a null decoder with a message should leave Loaded false, set Failure to that message and report position 0. I also tighten the existing failed-load test so it checks that the position reads 0 once no music is left.